Flushing pending output to the hub on shutdown breaks when the process has many descriptors open and the link socket gets a high number, past what the wait call can track. The flush should still wait, time out and respond to SIGTERM/SIGINT at any descriptor number.

In drainlink the code waits for the link's writefd to become writable. It builds an fd_set, sets writefd in it and calls pselect with writefd + 1, the remaining time as a timespec and waitmask so signals get through. An fd_set has a fixed size. A descriptor at or beyond FD_SETSIZE cannot be set without undefined behaviour, so a busy process could corrupt memory or wait on the wrong thing. Raising limits does not help. ppoll takes the same timespec and signal mask, so I can swap the wait without touching the loop logic. The stopsignals check, the EINTR continue and the break on a timeout or error all stay as they are.

With a single pollfd asking for POLLOUT, POLLERR or POLLHUP can still make n positive. The write that follows probably surfaces the error, but that needs a look. ppoll may need _GNU_SOURCE on glibc, so the build flags and target platforms should be checked. A test should push the link socket above FD_SETSIZE, drain to a hub that does not read, and confirm that the timeout and SIGTERM both end the flush.